When the text window is closed, its contents are thrown away. A later Rnd test appends its result to that window, so whatever was there before, such as the map listing, is silently lost. Closing the window should only hide it. The next appended result should land under the earlier text, because users expect the window to collect output across runs.

Right now `TForm_memo::closeEvent` calls `Memo1->Release()` whenever the close is accepted. Its comment justifies this: nothing reads the text of a closed window, and a result can run to hundreds of megabytes. That premise is wrong. The Rnd test appends to `Form_memo->Memo1` whether or not the window is open, so a user who runs Map, closes the text window and then runs Rnd test gets only the new line. One alternative is to keep the release and have Rnd test start fresh. That would change what "append" means for users. The other is to release only in some cases, but any rule would still be guessing whether a later append is coming. So I'm dropping the `closeEvent` override, its declaration in the header and the `QCloseEvent` include. The price is that a large result stays in memory until something clears or replaces it, and I accept that.

The existing test seeds the memo with "kept" and never closes the window, so it can't catch this. It should fill the memo through `Button_map`, record those lines, then show and close `Form_memo`. It should clear `dialogs->modals` so the later count covers only the Rnd test. After Rnd test finishes, the test should expect exactly one extra line, starting "03: ", with every earlier line unchanged and one modal recorded.